The tab strip tests behave differently depending on where the real mouse pointer happens to sit. If an earlier test, or the person at the machine, leaves the pointer over the strip, hover state leaks in. When the glyph close test releases the button, the strip asks where the pointer really is, finds it elsewhere and treats that as a leave. The tests should give the same result wherever the pointer starts.

The fixture builds a host popup at the screen origin, with a container and the strip inside it. The tests drive hover and clicks only by posting their own WM_MOUSEMOVE and button messages. They never control the real cursor. The strip probably asks for the actual cursor position at some points, such as on release to decide whether the pointer is still over it. So a pointer left over the 760×220 host by an earlier test can create hover the test never asked for. In the release-on-glyph test, a pointer resting anywhere other than the glyph makes the release look like a leave, and the close never happens.

I can't fake the strip's query, so I set the real cursor instead. In SetUp I call SetCursorPos(1000, 700) to put it outside the host. In PressesSelectAndReleasesOnTheHoveredGlyphClose I convert the glyph point (40 + 212, 12) from strip client coordinates to screen coordinates with ClientToScreen, move the cursor there and pump, and only then post the messages. RoundedTabs has the same fixture shape and needs the same reset. The test should pin down that the release on the hovered glyph still closes the tab whatever the pointer's starting position.